Web pages window tests need to tick include boxes the way a user does, with a real mouse click. A plain click on the middle of a check box can miss, because a wide box only reacts on its caption or its square. The clicks have to land reliably.

Right now the test input helper's `click` sends a left click to the middle of whatever control it gets. That works for buttons and line edits. A QCheckBox, though, only toggles when the press lands inside the area the style treats as clickable: the indicator plus the caption. When the box is laid out wider than its text, the middle of the widget can fall in empty space and the click does nothing. The radio-button helper already deals with the same problem by aiming at the round mark.

For check boxes I'll add an overload that builds a QStyleOptionButton from the box, including its text. It asks the box's style for `SE_CheckBoxClickRect` and clicks at the centre of that rectangle, which follows each style's own layout. The tests that switch to named accessors and `testinput::click` pick up the overload. A test should show that one click toggles a wide check box.